The benchmarks still open the reader with only the dictionary and the kanji list. The reader can now also take a list of words: it reads words the dictionary lacks and offers other readings of words the dictionary has. The app, the shared test reader, the fuzzer and the evaluation tool are all getting that list. Without it, the benchmarks time a reader that skips the word-list work, so their numbers stop matching what users run. Every benchmark should open the reader the same way the program does, with the word list included.

In this benchmark file, every benchmark builds its `readings::Reader` from `MELIVANT_DICTIONARY_DIR` and `MELIVANT_KANJI_LIST_FILE` only. The constructor now takes a third path, `word_list`, and it defaults to empty. So this file still compiles untouched. It would just run with no word list, because the header says that without a list there is nothing from it. That silent gap is the problem. `ReadListedWords` returns at once when `word_list_.empty()`, so none of its lookups, its `TokenAt` binary searches, or its merging of runs like 朝焼 into one replacement would ever be timed.

The fix is to pass `MELIVANT_WORD_LIST_FILE` as the third argument at each place a reader is constructed. That covers `BM_OpenAndReadSong`, `BM_ReadAndRewrite`, `BM_ReadSongLineByLine`, `BM_ReadOneLineOfShortWords`, `BM_ReadSongWithKeptReadings` and `BM_RememberKeptReadings`. This matches how the other callers are being changed: the test support's `SharedReader`, the fuzzer, the evaluation tool and the app's `KanjiReadings::Open`. I considered keeping a separate set of benchmarks with and without the list. I decided against it. The only variant worth tracking is the one users get. The lone test that deliberately leaves the list out, the 朝焼 name case, is a correctness check, not a performance one.

Each benchmark is affected differently. `BM_OpenAndReadSong` constructs a reader inside the timed loop, so its time now includes opening and loading the word list along with mapping the dictionary. That is intended, since the point is to measure a cold open as the app does it, but its numbers will probably rise. `BM_ReadAndRewrite`, `BM_ReadSongLineByLine` and `BM_ReadSongWithKeptReadings` construct the reader outside the loop, so they measure only the added per-piece work.

`BM_ReadOneLineOfShortWords` is the case I most want to watch. It reads one line of a million short words (夢の夢の...), read in pieces, and the word-list pass now runs on each piece. `BM_RememberKeptReadings` never reads text, so the list should not change what it measures. I still pass the list there so every reader in the file is built the same way and nobody wonders why one differs.

The macro has to exist for the benchmark target. I need to check that the build defines `MELIVANT_WORD_LIST_FILE` for this executable the way it defines the kanji list path for it. The test and fuzzer targets use the same macro, so it is probably defined alongside them, but that still needs a look. There is also a quieter risk. If the path is defined but wrong, the reader does not throw. It simply has no list, according to the header's "where it cannot be read" wording. The benchmarks would then look fine while measuring the old behaviour.

No new test is needed for this file itself, since benchmarks are not assertions. The things worth pinning down live elsewhere. The shared test reader, now built with the list, should find 朝焼 read as one word. A run of a benchmark should confirm the list actually loads, for example by checking that the word-list reading appears in one reader's output, so the figures are not quietly taken without it.